The colour-input class exposes its box contents and per-colour counts as public arrays, so any other part of the game can write to them. That would leave the boxes, the counts and the panel borders out of step. Other code should still be able to read both, but only the class itself should change them.

Right now Inputboxes and Colourcount are public members of Colourinput. Its own routines, Takeout, Fillcolour, Sortinput, Emptyinput and the drag-drop handlers, keep three things in step when a box changes: the box value set through Setbox, the count for that colour, and the Borderstyle of Main.Piccolour against Setting.Maxrepeat. Any outside write to either array skips that work. Guessentry and the panel tests only read the arrays: Submitok counts the Emptybox entries, Cmdsubcol_Click builds the guess string, and the tests check Row() and the counts.

I'll move the storage into private members and add const accessors that return const references to the arrays. Callers then just write Inputboxes()[i] and keep indexing as before. Returning a reference rather than a copy keeps reads cheap. Per-element getters would be narrower but would force more rewriting in the callers.

Inside the class, every use switches to the private names. That includes the Filledbox calls, which take a const array, and the Setbox calls, which still need a mutable array. Every outside use needs the call syntax. Guessentry and the panel tests need this, and I still need to look for any other readers. No behaviour should change, so the existing panel tests, updated only in syntax, are what should still pass.